TransferControl's wait for an upload initiation to finish reads the real steady clock. Because of that, tests of held tasks and hand-backs cannot control when the wait gives up. The wait should follow an injected clock, the same one HeldTasks gets, so tests can step time forward deterministically instead of sleeping.

Today TakeUpload takes a steady_clock time point and calls wait_until on a plain condition_variable. Only the real clock decides when initiationGivenUp_ becomes true. HeldTasks is moving to an injected platform::Clock with MonotonicNow, so its deadline already comes from that clock. TakeUpload has to interpret the deadline on the same clock. I will pass the clock into TakeUpload and wait through platform::WaitUntil. That helper needs condition_variable_any, so initiated_ changes type and the Clock alias in the header goes away.

A waiter blocked on a fake clock only notices that the clock moved if someone notifies it. So I register a ClockWatch whose callback takes mu_ and calls notify_all. I construct it before the unique_lock: the watch is destroyed after the lock, so the lock never outlives the watch in a way that could deadlock inside its callback. The caller, abortTakenUpload, must pass clock_. A test should hold an initiation open, advance the manual clock past initiatedBy, and check that TakeUpload returns with initiation given up.